The audio engine never converts sample rates. A file at a different rate than the engine cannot be scheduled, and a connection at a rate other than the output's stays silent. I want players and mixers to convert rates within supported bounds, so that ordinary mixed-rate files and graphs actually play.

Today a RenderNode carries only a `silent` flag. Any connection at a rate other than the output's is marked silent. `scheduleFile` rejects a file whose rate differs from the output's. The fix I want is narrow. Only the mixer converts rates, and each player converts its queued files to its own connection's rate. Inside the render graph, a mixer's mismatched input gets an intermediate node at the mixer's rate. That node owns a `RateConverter` and records the `sourceRate`, and its single input renders its subtree at that source rate.

I prefer keeping the converter on a dedicated node over putting it on every node or on the mixer. That way the mixer's summing code stays unchanged, and the existing `silent` path still covers rates that `convertible` rejects. So the comment on `silent` has to say the flag now means "not converted". This header needs to include the converter's header so the node can own a `std::unique_ptr<RateConverter>`.

Tests should cover these cases:
- a 44.1 kHz file played on a 48 kHz engine is audible and keeps its length;
- a mixer input at a foreign convertible rate mixes in;
- a ratio outside the limits still stays silent with the error.